The report command's CSV output is meant to be opened by a person in a spreadsheet, but its texts are written exactly as stored. A text such as a lot note beginning with "=", "+", "-" or "@" is taken by the spreadsheet as a formula, and control characters or marks that reverse text direction can make what is shown differ from what is stored. Report CSV texts, column names included, should be written the way spreadsheet exports write them. The CSV that calha sql prints for programs to read back must stay exactly as it is.

Today print_csv writes every column name through append_text, and append_field sends AnsiText and WideText values there unchanged. append_text only quotes the text. That is right for calha sql, whose output other programs read back. It is wrong for the report's CSV file. CsvReport hands the screen's cds_Relatorio to the same print_csv, so a stored text that starts with "=" arrives in the spreadsheet as a formula, and a stray C0/C1 character or a U+202E mark changes how the row looks.

I want one writer with a choice, not a second CSV printer. print_csv takes a CsvTexts argument whose default is AsStored, so calha sql and every other existing caller keep their output byte for byte. The report passes ForSpreadsheets. The spreadsheet rule applies only to texts, meaning column names and the AnsiText and WideText values. Numbers, dates and blobs keep their formatting. This matters because a negative number begins with "-" and must not get a quote, so the rule belongs inside append_field's text case, not at the level of the written field.

For a text in spreadsheet form, I put a leading apostrophe when the first byte is one of = + - @, a tab or a carriage return. Then I walk the text. Printable ASCII bytes are copied directly, which keeps the common case cheap. Everything else goes through next_code_point and append_utf8 from core/text.h. Code points below 0x20 (except tab, line feed and carriage return), DEL through 0x9F, U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C become U+FFFD. Tab and line breaks inside a text stay, because append_text quotes the field anyway. Bytes that are not valid UTF-8 probably already come back from next_code_point as U+FFFD, which the header comment relies on. I still need to confirm that next_code_point always advances the index.

Tests should check these cases. A text "=1+1" comes out as "'=1+1". A text "-5" gets the apostrophe and the number -5 does not. A leading tab is prefixed while an inner tab is kept. U+202E and a C1 character become U+FFFD. A column name gets the same treatment. Invalid UTF-8 yields U+FFFD. Printing with AsStored stays identical to the current output.